Operators have no way to re-check a release that is already on the server. Every run is driven by one uploaded file and trusts the verdicts kept in the status store. The operator needs a full re-check that reads and sizes every file again, ignores the stored verdicts and stored size, and credits no uploader. That way a release can be re-verified without corrupting user stats.

Right now a run starts from one target path, which is the uploaded file. ReadFixedLines takes the stored status flags from line 1 and the release size from line 6. UpdateUserStats then always credits the uploader with the run's good count and size. A re-check run built on the same phases would inherit the old verdicts and double-count the size, and it would credit stats to whoever triggered it. So I need a single marker on CheckRun that those places can consult. I will add `isRecheck`, defaulting to false, next to the other run-state booleans. With it set, ReadFixedLines skips lines 1 and 6, UpdateUserStats returns early, and TestZipRelease tests every archive of the set rather than just the target. Everything else in the store, such as header name, mp3 flag and ID3 texts, is still taken.

The sentinel strings "no_id3_year" and "no_id3_genre" are spelled out both in the option parsing and in the store reading. I'll make them shared constants here so the two sites cannot drift apart. Tests should pin three things. A re-check ignores the stored flags and size. It leaves user stats untouched. It counts every archive in a zip set once, even when the store listed them as good.